When signing or checking a recording, the file browser in the sign dialog opens at an empty or arbitrary location the first time it is used. It should open where exports were last saved, because that is usually where the file to sign is. Once a file has been picked there, later browses should return to that file's folder.

CSignDlg::Browse passes its remembered folder to OpenFile as the start location. After a pick, that folder becomes the parent directory of the chosen file. The test expects LastOpenWaveDirectory to match this folder after picking a wave. Before anything is picked, though, the folder is empty and the dialog has nothing sensible to start from. My fix is to fall back to settings_.LastExportDirectory only while the folder is empty. I prefer this to seeding the folder setting with the export directory, because that would overwrite what the user really chose. Once a file is chosen, the folder is no longer empty and takes priority. A cancelled browse returns early and changes nothing.

To test this, the scripted responder has to record the start folder it is given. So I am adding a field for it to Asked and passing it through OpenFile, SaveFile and BrowseFolder. Message records an empty start folder. The test should set LastExportDirectory, browse, and check that the dialog starts in the exports folder. Then it should browse again and cancel, and check that the start is the wave's folder and that the field is unchanged.